The projection product streams each block's rows in short fixed depth steps of 256, whatever the number of panels in use. Rows therefore break into short reads that the hardware prefetcher follows poorly, and every step pays loop overhead again. The depth step should grow when fewer panels are in use, so rows stream in long runs while the panels still fit in L2. Results must not change, including when K is not a multiple of the step.

Today `project` walks the panels four at a time. For each group it walks K in fixed chunks of `kDepth` = 256, and for each chunk every row group of the block streams over that slice of the panels. The comment says 256 was chosen to keep a step of every panel in L1/L2. Only up to four panels are live at once (`np`), though, so the real working set is np panels times the depth step. With one or two panels, 256 is far smaller than L2 allows. Each row then becomes many short strided runs, which hurts prefetching and multiplies loop overhead.

I'll compute the depth step per panel group as 4096 / np. This keeps the product of live panels and depth constant, so the panel slice for the current step stays about the same size in L2, and rows read up to 4096 contiguous values when a single panel is live. I'd rather not raise `kDepth` to one fixed larger value, because that would overflow L2 when all four panels are live. `kRows` stays at 64, and the L1 tiles are untouched. The last step is still clipped by `std::min(depth_step, K - k0)`, so ragged K is covered, and np is at least 1, so the division is safe. The comment needs rewriting to match. Tests should pin down a K past 4096 that is not a multiple of the step, such as 5×4100×3 with a single panel, and check it against the chain product for every blocking.